The window classes and their controls still carry opaque names such as frmMdict, fGlyph, Fboard, fAboutD, Command5, TextBox1, Label4, CmdB, tiep1 and thoat. Anyone reading the code or the tests has to guess what each one is. The tests also reach straight into public member pointers of the about box instead of finding its controls by name. I want the windows, their menus and their controls to have descriptive English names. The test suite should follow that naming and keep checking exactly the same behaviour, so the code stays readable and maintainable.

Today this test file includes the headers for frmMdict, fGlyph, Fboard, Systray and fAboutD. Its tests drive the tray menu through public actions named dict, gioithieu and thoat. They click dictionary buttons looked up by the object names "Command5" and "Command3". The about-box test reads the public members TextBox1, TextBox2 and Label4 directly and calls Form_Activate. None of these names tell a reader what the thing does, and some of them are not English at all.

The classes themselves are being renamed across the project. frmMdict becomes DictionaryWindow, fGlyph becomes CharacterPicker and fAboutD becomes AboutDialog. The Fboard tray object becomes a TrayController whose menu exposes dictionaryAction, aboutAction and exitAction. WindowRegistry already returns the new types, and the dictionary window's controls get object names like "entryBox". This test has to move in step. It includes the new headers, attaches a shell::TrayController to the registry, and holds QPointer<DictionaryWindow> and QPointer<CharacterPicker>. The old Systray include gives way to TrayMenu and TrayReleaseFilter. Probably the release filter was split out of the tray code, and I still need to confirm that the test uses it somewhere further down.

For the about box I could keep exposing members under new names, as the picker does with gridButton and nextPageButton. I prefer to find its controls by object name through the existing control<T> helper instead: "aboutText" as a QPlainTextEdit, "linkLabel" as a QLabel and "focusSink" as a QLineEdit. Looking controls up by name means the dialog no longer has to leave its members public just for the tests. It also matches how the dictionary buttons are already found, now under "pickerButton" and "aboutButton". The activation handler becomes onActivated, in line with the dictionary window. The test still calls it directly, so it has to stay reachable from here. dictionary::LoadDisplayConfig becomes loadDisplayConfig, which matches the lower-case function naming elsewhere.

One small snag is the palette check. It used to read a member off a temporary, fAboutD().TextBox1. With a lookup by name I need a named object, so I build a const AboutDialog and pass its address to control<QPlainTextEdit>. That needs control to accept a pointer to a const widget, or at least to resolve for one, and I must check the helper handles that. The object names in the dialog must match these strings exactly. Otherwise control will probably fail the lookup, and the test will break for a reason that has nothing to do with the behaviour it checks.

Nothing the tests assert should change. The menu still opens the dictionary and an about box with no owner. Exit still ends the event loop with 0 while the dictionary stays visible, with the 5000 ms fallback in place. The registry still shares one instance per window and restores a minimized dictionary. It still rebuilds the about box owned by the dictionary and parents the picker to the dictionary. The about box still shows "line 1\nline 2" in Arial Unicode MS, then switches to DejaVu Serif after the config loads. Its cursor still goes back to position 0 with the focus on the sink. The link label still shows a tooltip with the full link, text cut to fit, and opens that link on a click. In the dark palette the text box base is still the highlighted-text colour, with lightness contrast above 128.

So the test pins the same behaviour under the new names. If it passes unchanged in substance, the rename has not altered behaviour.